The source across the client mixes brace and wrapping styles. Function bodies open on the same line as the signature. Short `if` statements keep their bodies on the same line. Long expressions are wrapped at inconsistent points. The code should follow one formatting convention throughout, with no change in behaviour, so that reviews and future diffs are not cluttered by style noise.

In this file, `VersionText`, `ShowBanner` and `LoginScreen` open their braces at the end of the signature line. The login and login-screen test code touched alongside it do the same. Their one-line `if` statements also put the body on the condition's line. The desired convention puts a function's opening brace on its own line. It also drops a single-statement `if` body onto the next line, indented, and lets long argument lists run to a wider limit before wrapping. I'm reformatting, not rewriting, so every expression must keep the same order of evaluation and the same operands. In `VersionText`, that means the concatenation of the `KELCLTVMAJ`, `KELCLTVMIN`, `KELCLTVSUB` and `KELCLTVBFX` numbers with dots and the patch character only re-wraps.

The `vars` array in `LoginScreen` currently packs two `rt::Item::text` initialisers per line. I'll give each its own line so the five fields read as a column matching the order of the GETs. The trailing `rt::Item::text(v.port)` entry and its comma stay as they are. Doing this by hand risks drift between files. Applying a project-wide formatter configuration is better than ad hoc edits, because it keeps future changes consistent. No new tests are needed. The existing log-in screen tests, which check field placement and typed values, should still pass with only their layout changed, and that is a check that nothing but layout moved in the log-in screen.